The window bar lists buttons newest-first, so they appear in reverse order of opening. Clicking the button of a minimised window only shows it, leaving it small. Buttons should keep the order windows opened in, and clicking should restore a minimised window maximised, since module windows are meant to work maximised.

At present AddWindowButton puts each new button before the first existing action, so the bar runs newest to oldest. The test only checks the count because the order runs backwards. Appending with addAction keeps opening order, so the captions stay 甲, 乙, 丙, and after one window closes the rest keep their relative order. That lets the test compare plain lists instead of sorted copies. WindowButtonClick calls window->show() on the tagged subwindow. For a minimised window that is the wrong call, because module windows are supposed to work maximised.

I'll branch on isMinimized(). A minimised window gets showMaximized(). Any other window keeps show(), so a window that is merely behind others is not forced into a new size. Activation through setActiveSubWindow stays as it is. The test should minimise a window, trigger its button, and check that the window is no longer minimised and is the active subwindow.